On the web build, start-up still holds the page's single thread for long stretches, so the page cannot draw or take input meanwhile. Creating the graphics context and making the images' textures are long steps that never give the thread back. The "yield if busy" hook lives only in the game's platform table, and library code such as graphics setup cannot reach it. Start-up should hand the thread back between all its long steps, wherever they are.

Today YieldIfBusy is a free function in the browser layer, and off the web it is an empty stub. The game reaches it only through GamePlatform::yieldIfBusy, a function pointer that ShippedPlatform sets in its web table and that goes into FinishLoadingImages as `between`. OpenGraphics and texture creation sit below the game, so they have no way to call it. Every program already goes through the current clock, and only the browser's clock differs. So I am making YieldIfBusy a virtual on TClock with an empty default, plus a free vdl::YieldIfBusy that forwards to the current clock, the same way Millis and Delay do.

The browser clock overrides it, yielding with Sleep(0) once kBusyMs has passed since resumedAtMs. That override must only run between steps of start-up and never inside a frame, because a yield shows the canvas. The platform field, the `between` parameter and the old browser-layer YieldIfBusy with its stub all go away. A test should check that the system clock's YieldIfBusy returns at once. It should also check that a clock installed with SetClock receives the calls made during FinishLoadingImages and OpenGraphics.